TMemoryStream::Seek and TBufferedStream::Seek each carry an identical copy of the seek arithmetic: they resolve the offset against the beginning, the current position or the end, then clamp the result so it never goes below zero. The duplicated copies can drift apart when one is fixed and the other is not. Both streams should resolve seeks through one shared rule, with behaviour unchanged. That rule is that a stream has no position before its start.

Right now both Seek implementations switch on SeekOrigin and assign position_ from the offset. For Beginning it is the offset itself, for Current it is the offset added to position_, and for End it is GetSize() plus the offset. Each then clamps position_ with std::max against 0 and returns it. The two bodies are the same, token for token. Nothing is broken today. The risk is that a future change to seek semantics lands in only one stream. I'll move the arithmetic into a free helper in an anonymous namespace. It takes the stream, the current position, the offset and the origin, and returns the clamped target. Each Seek then becomes a single assignment plus the return. I pass the stream rather than its size. That way GetSize() is still called only for SeekOrigin::End, as it is now. For TBufferedStream, GetSize may do real work, so computing it up front on every seek would be a behaviour change.

There is one subtlety. In the current code, position_ is overwritten mid-switch before the clamp. In the helper I work on a local copy and assign once at the end. The observable result is the same, and the helper has no side effect on the stream's position. Edge cases stay as they are. A negative target clamps to 0. Seeking past the end is not clamped above. Tests should check all three origins on both stream types, that a negative result yields 0, and that positions beyond the size are kept.